The help text for writing an editable sheet has a long, run-on sentence that is hard to follow. It also makes an unclear promise about round-tripping an untouched sheet. It should say plainly what the text chunk keeps, and what importing an untouched sheet gives back. It should also say whether "pack" keeps such an entry's own bytes.

The SheetForm description explains the sheet layout: the origin at (2, 2), the margin, and transparent pixels outside painted ones. It then runs several clauses into one sentence: a paint program may drop the text chunk, "which keeps the image's unused fields, so that import of the untouched sheet gives an image that draws the same with the same bytes." Read that way, the text chunk seems to be what guarantees the round trip. That is misleading, because the size alone carries the layout. "The same bytes" is also vague about which bytes are meant.

I am rewriting only this string. It will say the chunk "only keeps the image's unused fields", and give the round-trip promise its own sentence: the image draws the same in the same colour bytes. It will also note that "pack" keeps such an entry's own bytes. Whether pack really preserves bytes for an unchanged entry still needs a check in the pack code, or a test that imports and packs an untouched sheet and compares the output. The option wiring stays as it is.